The entry details window that opens from the main window has no way to see the budget. Users looking at an entry's lines want to check that year's budget without closing the window first. Add a "예산" (budget) button there. It should show the budget for the year the main window has selected, not the current calendar year, and leave the entry's lines as they were when the budget window closes.

Today `ShowDetailForm` takes the main logic, the item name and the report road, and nothing else. The details window cannot reach anything that belongs to the main form, such as its selected year. This file calls it from two places: `EntryDetails`, whose `Show` lambda captures `main` and `form`, and `TMainForm::ShowEntryDetails`. `ShowDetailForm` is gaining a callback parameter that the form stores in `ShowBudget` and runs from the new button. So both call sites have to pass one that calls `ShowYesanForSelectedYear` on the main form. I also need to include `app/Yesan.h` here.

A callback is better than having the details window work out a year itself. The year comes from the main form's selection, and the details logic only knows `TMainFormLogic`. Capturing `form` or `this` by reference is fine because the details window is modal and closes before the main form goes away. While I'm in `ShowEntryDetails`, I'll turn the condition into an early return so the longer call stays readable. A test should seed an entry dated 2023-12-31 and select that date. It should then click the button, reject the budget window, and check that the budget year is 2023, there is still one line, and the income is unchanged.